The end-to-end test of log lines through the simulator bridge, LogLinesFollowTheLogMode, runs the full table of log modes over a fresh bridge for every case. These are absent, "none", an error-only list, error plus info, and "all". Which levels each mode lets through is already pinned down by the library's own lifecycle tests, so the table repeats that work here at the cost of a full bridge run per row. Through the bridge, the test only needs to show that the mode the host names in "init" actually reaches the library.

Right now LogLinesFollowTheLogMode loops over five cases. For each it builds a SimBridge and serves a 404 for the catalogue. It sends "init" with or without a logMode, starts checkDisplayDeviceDriver expecting error -2002, and drains. It then checks that every log line starts with an allowed prefix and that each expected prefix appears. When nothing is allowed it also checks that there are no lines at all. The "all" case allows warning but never expects it, so that row is already looser than the others. The work is mostly a copy of the library's own level table, which the lifecycle tests own. The same trimming is happening in the init-bits test and the update-report test, which defer to the decoder and encoder tests.

What the bridge layer adds is the path from the host's JSON to the library's log setting. One mode that is not the default, and that filters some levels in and some out, proves that path. I'm choosing the list of error and info. It needs both kinds of line to appear, and debug lines are known to be produced under "all". Lines passing with an allowed prefix alone would not be enough, because an empty log would pass that. Only a mixed mode shows both that something got through and that something was held back.

The test keeps a single bridge with the same catalogue 404, the same init status check and the same -2002 expectation, then drains. It goes over LogLines() once and flags each line as error or info by its "[error] " or "[info] " prefix. Any other line fails with the line printed. It also records whether each kind was seen, and fails at the end if either kind never appeared. A line of debug, which "all" produces in this run, or of warning would show the mode was ignored. A log missing error or info would show the mode never reached the library, or the run logged less than expected.

A comment above the test should say that the per-mode table lives in the lifecycle tests, so that no one adds the cases back. The absent and "none" cases and the "all" case go away here. If the lifecycle tests do not already cover the empty-log outcome for those modes, that needs a look.